The round spiral duct (SPIRO) tests each build their own fixtures by hand. One sets the round piece length, one resets the shell session and opens a drawing, and one creates a database and pen linetypes. The round and rectangular duct tests now duplicate each other and drift from the shared test helpers. They also check old layer names, and they carry repeated tables of assertions. I want these tests to run on the shared element, run and drawing fixtures, as the other duct tests do, and to cover the same behaviour more compactly.

Today the file defines three fixtures of its own. Spiko derives from ElementTest and sets state.defaults.roundPieceLength to 6000 in SetUp, with Duct as a static member. SpikoDimensions resets the shell session, captures the transcript and calls host::shell::newDrawing, then undoes all of that in TearDown. SpikoBlock creates a default host::db::Database, makes it current, calls MakeBlockLinetypes, and draws through BlockOnPenLayers. That is a lot of session and database plumbing, and it pulls in headers such as session.h, database.h, doc_state.h, messages.h and type_tables.h. The rectangular VL-01 test file has the same copy, and the network test sets the piece lengths itself.

I plan to replace the three fixtures with aliases: Spiko becomes ElementTest, SpikoDimensions becomes RunTest, and SpikoBlock becomes ElementDrawingTest. Duct moves out as a free function in the anonymous namespace. The override of the round piece length goes away, so I have to confirm that the shared setup already gives round pieces of 6000. The 15000 case expects 6000, 6000 and 3000 in its rows, so a different default would show up there at once. The dimension test then opens its own drawing with NewDrawing("HV1"), since under RunTest each test opens its own drawing with a system. I still need to check that RunTest resets the session and clears the io source and transcript the way the removed TearDown did.

For the block tests I am adding a Block helper to ElementDrawingTest. It applies Pens() but copies the element's own rectCentreLines and roundCentreLines switches into that record before MakeBlock. This matters because the side-view test sets e->system.roundCentreLines = 0 before drawing. If the helper applied Pens() wholesale, it would quietly turn the centre line back on. Draw now goes through Block as well. Because the pen layers come from Pens() rather than MakeBlockLinetypes, the expected layers change from "PEN1" and "CENTRE" to "P1" and "PC". The geometry in those expectations does not change.

The end-on test loops over orientations 2 and 5, toggling the centre line. It checks that the line is the only difference and that nothing lands on the pen-1 layer. VL-01 needs the same check, so I am moving it into ElementDrawingTest as ExpectEndViewsWithoutJoints. It takes a reference to the relevant centre-line switch and the half length, here 7500. Passing the switch by reference keeps one helper usable for both round and rectangular ducts.

The bill-of-materials checks for 12000 and 6000 duplicate what the length table already covers. I am folding them into that loop. For each case the row count equals the label count, and there are no further rows. There is one extra row exactly when there are couplings, and the last quantity is the coupling count, or 1 for the single last piece. The detailed 15000 at d=100 check stays, with its texts, quantities and flow strings. The single-piece text check for 6000 disappears, so the table's counts have to carry that case. The five refused FitLength calls become a small table. The streamed r[2]/r[3] does not always pin down which case failed, since two cases both stream 2500/0.

The tests should still pin the same facts as before. They are the piece and label counts per length, BOM rows and coupling quantities, the FitLength refusals including orientation 5, four dimensions for 15000 with the short one at connector 1, joint lines at 1500 and -4500 in plan, mirrored joints in side views, and no joint line end-on.